The side constants in this file restate the cell codes' opening-bit numbering by hand as 1, 2, 4 and 8. They can drift from the model's own definition without anyone noticing. This file should use the model's side bits directly, so there is one source of truth for which side is which bit.

Right now kLeft, kRight, kUp and kDown are literal 1, 2, 4 and 8. The comment claims this matches "the numbering the cell codes use", but nothing enforces that. The model has its own OpeningBit over side indices. Other code is moving onto the model's cell-code table. The tile-look header now takes kFirstCode and kLastCode from CellUnvisited and CellLastTile. The marking logic now derives marked codes from each code's plain form and route bits, where it used to read a hand-kept row table. If this file keeps private literals, it becomes the odd one out, and a wrong bit here would quietly mismatch the table-driven open and route masks.

So I'm including the model's cell-code header and defining each constant as OpeningBit of SideLeft, SideRight, SideUp and SideDown. That keeps the names, so kAllSides, kAcross and kAlong and every user stay unchanged. The constants stay constexpr, so OpeningBit and the side enumerators must be usable in constant expressions. I still need to confirm that in the header. A test should check that each constant equals OpeningBit of its side, and that the four are distinct single bits.